The ensemble files state their clock by appending the offset to the time units ("minutes since 2001-01-01 00:00:00 -05:00"). xarray honours that offset, but CDO and ncdump -t ignore it, so the same file shows different instants depending on the tool. Declaring featureType "timeSeries" when the site's position is known also makes CDO treat each realization as its own record, which inflates CDO output. Network runs state no clock at all unless --utc-offset is given, even when every site's RAINGEN.TXT states one. I want every client to show the same instants, CDO to read a time step's realizations as one field, and network files to carry the sites' clock. The rules text and the --utc-offset help must describe this.

Right now the rules text says two things. The site's position comes from --site-at or RAINGEN.TXT, and when it is known the file declares featureType "timeSeries". The clock's offset, when stated, ends the time units. The netCDF side puts that offset after the start in cf_time_units, and the header there only says that the offset ends the units. So a file on UTC-05:00 reads five hours off in those tools but correctly in xarray. For a network, the rules say NETWORK.TXT states no clock, so only --utc-offset can supply one.

I am moving the times to UTC. The units count from day 1's beginning in UTC, for example "minutes since 2001-01-01 05:00:00" for a series on UTC-05:00 that starts at midnight. The series' own clock goes into a separate time attribute, raingen_utc_offset. No client then has to parse an offset out of the units. I could keep the series-clock start and rely only on an attribute, but then CDO and ncdump would still show local times as if they were UTC. Putting UTC in the units is the only form every tool agrees on. Without a stated offset, the units carry no zone and the times stay on the series' own clock, which the time comment says. Reading back has to accept both the new form and the older suffixed units, and it has to refuse a file that states the clock both ways. read_cf_start in the netCDF code handles that.

For the position, the writer no longer declares featureType, and define_site is told not to link lat and lon to the depths. CDO then takes the K realizations of a time step as one grid field, so it writes one record per step instead of one per realization. The position stays in the file as scalar lat and lon.

In this file, the rules text and the --utc-offset help need rewording. The rules must say the position is stated but not linked, and why. They must describe UTC times plus the clock attribute. For networks, they must say the clock comes from the sites' RAINGEN.TXT, that sites with different clocks are refused, and that --utc-offset can state it instead. The code that gathers each site's clock and refuses a mismatch probably lives in the network path and still needs a look. Tests should pin down four things: the units start shifted by the offset with the attribute present, units without any zone when no clock is given, refusal of network sites on different clocks, and the absence of featureType even when a position is given.